Today a drawing control's GetSurface returns null before the drawing system starts, after it stops, and after a failed start. In those states the map's paint pass also skips its cells without firing DrawItem. As a result, every DrawItem handler, and any code that fetches the surface, has to null-check it or it crashes. A handler written for the running state should be safe to run unchecked in any state. GetSurface should never return null. In those states it should give an empty surface that draws nothing, and the paint pass should report its cells as usual, with those draws having no effect.

Right now GetSurface simply returns FSurface.get(). That is null until Initialize succeeds, and it becomes null again when Finalize runs or the form closes. The map's paint pass treats a missing surface as a reason to fire no DrawItem. The tests enforce this. In the "nothing happens before the start" case they expect Draws to stay at 0 and the surface to be null. The start-failure tests and the two-step failure test expect the same, as does the case of a control not on a form. In the several-controls test, the failed map must record no draws during an exposure.

The trouble is that null is a trap for handlers. Code written against a running map fetches the surface and draws on it. If the same code runs during a paint before the start, after a failed start, or after the form's close request stopped the system, it dereferences null. Skipping DrawItem in those states guards only the pass itself. It does nothing for a handler that grabs the surface from some other path, and it makes the handler's call count depend on hidden state.

I would rather give each control a blank surface that GetSurface falls back to whenever there is no real one. That surface is 0 x 0, and every draw, fill and text on it does nothing and answers false. I considered two other options. One is to keep null and document the check harder, but that keeps the crash one forgotten check away. The other is to make a fresh empty surface on each call, but that contradicts the documented pointer rules. A per-control blank that lives as long as the control keeps the existing rule intact: the pointer goes stale when the surface is remade, so callers fetch it afresh each frame. Once the blank exists, the paint pass no longer needs to skip. It can report every visible cell whatever the drawing system's state, and those draws land on nothing.

The edge cases are the states where FSurface is empty. These are before Initialize, after a failed Initialize (any step, including "Form not found"), after Finalize, and after the form's close. CanDraw must stay false and GetInitialized false in all of them. The blank surface must not be mistaken for a usable one, because CanDraw is still the way to ask whether drawing shows. In the two-map window, the failing map now fires DrawItem on exposure, but it must paint nothing over its area, so the window comparison should still hold. Flip, Present, Repaint and setters on a not-started map must keep throwing nothing.

Beyond the accessor, the header comment for GetSurface has to say that it never returns null and describe the blank surface's behaviour. The paint pass needs its no-surface early exit removed. The surface's own draw calls need a look, to make sure that at 0 x 0 they really do nothing and report false rather than asserting.

In the tests I'll add a small helper that checks for a non-null, 0 x 0 surface, and use it everywhere that now expects null. The pass before the start and the pass after a failed start should both count 18 * 12 draws, which is every cell of the fixture's view, with messages explaining a mismatch. The several-controls test should expect the failing map's draw count to be above zero, with its tick comment updated to say its DrawItem fires and draws nothing. Reports must stay empty throughout.